The T=1 fault sweep throws one card fault at every transaction of an exchange and requires the exchange to succeed every time. It never covers a card that acknowledges a chained command block, quietly drops it, and later asks for it by its number. That block cannot be recovered, and the danger is that the card runs a shortened command. The sweep should cover this fault too. It should require that such an exchange fails with nothing run, report per road how many runs succeeded, errored or ran a spliced command, and fail whenever the card records a violation.

Today the sweep runs every road, shape and fault at every transaction index. It arms one fault through `SweepChannel::Arm()` at the chosen index and then expects `Exchange` to return 0 without exception. After that it checks that a successful answer is the echo, that no more than one command ran, that every command that ran equals the APDU sent, and that the next exchange still works. All eight current faults are recoverable within the exchange, so a blanket `EXPECT_EQ(result, 0)` holds for all of them.

The card emulator now has a `T1Behaviour::kAckNotKept` mode. For a chained I-block it answers R with the next N(S), as if the block were taken, but it keeps expecting the block's own N(S). When the host's next I-block arrives with the other N(S), the card answers R with the dropped N(S) and other error 0x02. The host has already moved past that block, so it cannot resend data the card acknowledged. The exchange has to fail, and the card must not run the cut command. A card that does run it records a journal violation. I am adding `kAckNotKept` to `Fault`, to `kFaults`, and to the name table, keeping the names in enum order.

The fault only makes sense on a chained I-block. At most indices the block the host sends is a non-chained I-block, an R-block or an S-block, and arming the behaviour there either does nothing or gets used up on a later block at the wrong moment. So `Arm` now takes the block data, and `SweepChannel` configures the card only when the PCB byte shows an I-block with the more bit set, `(block[1] & 0xA0) == 0x20`. It records this in `dropped_`, which `Plan` resets. I could arm it without that check and guess afterwards what happened. But the test needs to know for certain whether the drop took place, because that decides which outcome is required. `Dropped()` gives it that directly.

The expectation then splits. If a drop happened, the result must be non-zero and `card.ran` must be empty. Otherwise the old `EXPECT_EQ(result, 0)` stays in force, so indices where the fault never armed still behave like a no-fault run. The checks that a command runs at most once and that every command run equals the APDU stay for every case. I also add `EXPECT_TRUE(journal.violations.empty())`, because running a command the host did not send now shows up as a violation, and the sweep should catch it even when the other checks pass. The streamed message uses `violations.front()`. That is only evaluated when the expectation fails, and then the vector is not empty.

For visibility I count successes, errors and spliced runs per road and print them with `std::printf`, which needs `<cstdio>`. The spliced count goes up whenever a command that ran differs from the APDU, next to the existing failing expectation. On a healthy run it should stay zero, and the printed line makes that plain without digging through gtest output. The header comment gains a sentence saying that an acknowledged-and-dropped chained block fails the exchange with nothing run.

Edge cases: one-block shapes never arm the drop, so those runs must still succeed. After a failed exchange the follow-up exchange has to work. This depends on the host resynchronising, since the card's notes say S(RESYNCH request) clears the dropped state, and the existing next-exchange check pins that down. `EXPECT_GT(runs, 200)` stays as it is, and the new fault only adds runs.